The setup dialog has several rough edges. When a MIDI device refuses to open, the message blames a misconfigured card instead of naming the device. The refused item stays selected, so OK tries it again. Track names containing "&" lose the ampersand, and long names run past the channel group box. A song with no tracks leaves the first box enabled. The dialog always opens at a fixed screen position instead of over the player window. There is also no way to change the program's language. The language should be chosen inside the dialog, take effect in every open window at once, and be remembered.

Today a click on a device in ListBoxDrivers tries to open it. On refusal it shows msgPlacaDesconfigurada, keeps the stored driver and reopens it. The list, though, stays on the refused row, both as current and as selected, so OK tries that device once more and shows a second message. That message is wrong in two ways: nothing about the setup is misconfigured, and the user is not told which device refused. I want a message that names the device, msgDispositivoRecusado with the name in %1. I also want the selection to return to the device in use, so OK just keeps it and closes without another attempt. The cursor should stay on the refused row. That way an arrow key from there continues the walk, and up from the refusing device reaches "Captura A". So I change only the selection through the selection model and leave currentRow alone. Resetting the selection from inside the click's own handling would probably fight the view's mouse processing, so I defer it with a queued call. The tests therefore process events after a click or key press.

The channel boxes get the raw track name as their text. A QCheckBox reads "&" as a mnemonic, so "Kick & Snare" loses its ampersand. Box widths come from posicaoDaCaixa without regard to the group box, so the right column can spill outside the frame. I clamp each width to an edge inside the frame. Names get "&" doubled and are elided to the box width with an ellipsis. The full name goes in the tooltip only when it was cut; a short name keeps the box's usual hint. An empty name shows the SemNome text. I put this in one place, mostrarTrilha. A matching esvaziarCaixa unticks, disables and resets a box with no track. Emptying boxes must not send any channel traffic, since there is no track to silence. The test helper should use both instead of setting text itself. It currently skips box 0, which is why a song with no tracks leaves box 0 enabled; the player window does not do that, so the test now expects it disabled.

The constructor calls move(379, 164), which only made sense for one screen layout. I drop it and centre the dialog over its owner when shown. I then clamp it to the available geometry of the owner's screen, so an owner near the bottom-right corner does not push it off screen.

For language I add a tab with a list of GerenciadorIdiomas' names. Picking one switches the manager, stores the name in ArquivoConfiguracao, and loads the matching Qt translator so built-in button texts such as "&Yes" follow. It then lets QEvent::LanguageChange reach every widget. This dialog retranslates its own texts, including the kit page, and other windows can do the same from that event. Choosing an unavailable language should show msgIdiomaIndisponivel instead of failing silently. The test skips if the shipped Portuguese file is not built.

Elsewhere, the player probably reports an unreadable MIDI file with the same card message. That should become msgArquivoInvalido naming the file, and the card message should stay only for a good file on a device that is not open. The test language file needs the new keys.

The tests pin down the following. The refusal text names the device. Selection returns to the stored driver while currentRow stays put. OK adds no message. Elided and escaped text fits the box width, with the full name in the tooltip. Boxes sit inside the group box. Empty boxes send nothing and keep CheckBoxSel checked. The dialog is centred within a few pixels and stays on screen. A language change updates this dialog, another window and Qt's strings, and switching back restores them.